The script test helpers can build literals, statements and functions, but not variable reads, declarations, assignments or property access. That makes it hard to write a test where garbage collection runs mid-script while locals, arguments, loop items and method functions are still in use. Simple builders for these are needed so such tests stay readable.

The helper header already wraps runtime entities. Its `stmt`, `str` and `function` builders cover calls and function definitions. Anything touching a named variable or an object property still has to be written out by hand as an opcode statement with a string operand. The test I want defines a function with a `let` local, reads `local.x` and `p[0]`, iterates over items bound to `e`, and later fetches `f` back by name. Writing every one of those as a raw opcode tree would bury the intent.

So I am adding small inline builders next to `function`, each a thin call to `stmt` with a fixed opcode: 15 reads a variable, 41 declares, 3 assigns, 16 gets a property and 43 sets one. `let` is a 13 statement holding a declare followed by an assign of the same name. Because the name is used twice, `declare` and `assign` each receive a copy of it, and only the value is moved. I am not adding a new runtime entity type. These builders only compose the existing ones, so `convert` and the runtime stay as they are. `setProperty` is not used by the first test yet, but it completes the set. The test should check that the function result after a mid-run collection is 3 on repeated calls, that recorded values 5 and 6 survive, that the method returns 7, and that a held function fails with code 17 once the run scope is released and collected.